The test suite is adopting a rule that unexpected warning or error log lines make a test fail. The relay session test on this transport path can log an "L2 QUIC seq gap" line when a busy machine drops a loopback datagram. That line is expected, not a fault, so it should be tolerated rather than fail the test.

The parameterized RelaySession test connects to a relay peer over QUIC or WSS, streams the ladder and then disconnects. QUIC datagrams are unreliable, even on loopback. On a loaded machine one can be lost, and the client's sequence check then logs an "L2 QUIC seq gap: " line. Other tests are gaining a shared log watch that probably flags unexpected log lines. Without a declaration here, this test would fail intermittently for something that is not a fault.

I use allow_log with the "L2 QUIC seq gap: " prefix, not expect_log. A gap may or may not happen, so demanding it would fail every clean run. The prefix is fixed, but the counts in the message vary, which is why I match only the prefix. I pull allow_log in from kestrin::testing through the log_watch support header, the same way the other tests do. I put the call at the top of the test body so it covers the whole run, and I add a short comment explaining why datagram loss is acceptable here.